The sim run options keep the mask file apart from the bot string, so every consumer must remember that a non-empty mask file means the "masks:FILE" bot. The bot string alone should say which bot runs, whatever its form, so callers and RunSim stop special-casing masks.

Today SimRunOptions has both `bot` and `masksFile`. ParseSimRun fills each from `--bot` and `--masks` and rejects the case where both or neither is given. Then RunSim rebuilds the real bot name by choosing "masks:" + masksFile when masksFile is set. That translation lives at the point of use. Any other code that reads the options, such as replay saving or checkpoints, probably has to repeat it or will miss the mask case. So I will do the translation once in ParseSimRun, after the exactly-one check, and drop `masksFile` from the struct. Then `bot` always carries what MakeSimBot is given.

The field comment should list the forms `bot` can take: "name", "name:arg", a relay "FIRST>TICKS>NEXT", and "masks:F" for `--masks`. RunSim then calls MakeSimBot(o.bot, seed) directly. Anything else that sets or reads `masksFile` still needs a look. A test should check two things. First, `--masks F` gives bot "masks:F" and plays the same as `--bot masks:F`. Second, giving both options or neither still fails with the same message.